The devices page and the group page each define a private reload-delay constant under the same name. When both sources end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Both pages should keep their current 500 ms delay, and the build should work either way.

Today DevicesPage keeps ReloadDelayMs = 500 in an anonymous namespace inside ZorvAccount. After removeDevice sends the request, it waits that long before calling refresh, because the server needs a moment before the removal shows up. GroupPage has its own anonymous-namespace ReloadDelayMs = 500, which refreshSoon uses. Anonymous namespaces only keep names apart across translation units. If the build merges these sources, both constants probably land in the same unnamed namespace, and the compiler reports a redefinition.

I could hoist one shared constant into a common header. But each page has its own reason for waiting, and the delays could diverge later, so I'm giving each page a distinct name instead: DevicesReloadDelayMs here and GroupReloadDelayMs in the group page. The value stays 500 in both. Other pages may declare the same name in an anonymous namespace, so I should grep for ReloadDelayMs and check them too. A unity-build CI configuration would pin down the clash. Behaviour stays the same, so the existing refresh-timing tests need no change.